The end-to-end tests for job control and signals each check, in their own words, that the program gave the terminal back when it ended. Those words are the same modes comparison, the "alternate screen off, cursor shown" check and sometimes an exit-status check, copied test by test. They drift apart and are tedious to extend. I want one shared check of what "terminal given back" means, so every such test asserts the same thing and a later refinement reaches all of them at once.

Today the JobControl fixture's shell-wait helper compares modes.end against modes.shell and expects `#{alternate_on} #{cursor_flag}` to read "0 1". ClosedStandardDescriptors checks the status is "0\n", that modes_after equals modes_before, and the same tmux format. The signals tests repeat those checks with small differences, such as an extra failure message on one of them. The cause is plain duplication. The checks belong together, but each test spells them out. I am collecting them into a single helper, expect_terminal_given_back, in a new header, expect.h. It takes the run, a label for messages and an optional expected status. A variant also takes explicit before and after mode snapshots for the cases where a shell, not the run, records them (modes.shell and modes.end).

The other comparisons stay in place: the program_pid and errors checks, and the SignalsJobControl check that status.q reads "0\n". Only the terminal-state checks, and the exit-status checks that sit beside them, move. Callers with no label pass an empty string. Mismatches should still carry the label in their messages, since that label tells which redirection or signal failed. I still need to confirm that the helper compares exactly what the removed lines compared.